When the pointer rests on the file list in the source panel, nothing reports how many files are queued. With a long batch, a user has to scroll and count by hand. The list should show the hint "List of files (N files)" when the pointer rests on empty space in it. N must match the current number of rows after every add, remove and remove-all, including when the list is empty. Resting on a row should instead show that file's full path, which the row itself may cut short. The behaviour needs a test so it does not quietly drift.

The source panel tests already cover adding, moving and removing rows and keeping the audio selector in step. None of them looks at what the list says on hover. The list probably carries at most a fixed hint today, so the count goes stale or is never shown. Row hints would come from the model's tooltip role for each index. The list-wide hint is what Qt falls back to when no index is under the pointer. I want the count worked out at the moment the hint is shown, not written into a property after every edit. Otherwise every path that changes the rows would have to remember to refresh it: AddFiles, RemoveClick, RemoveAllClick, the Delete key, and probably more. I will check that choice against the panel's code.

To test it, I won't read a widget's toolTip() property, because that skips the per-row path and the fallback logic. I'll send a QEvent::ToolTip help event to the list's viewport at a chosen point, then read QToolTip::text() if a tooltip became visible. This takes the same route a real hover does. It needs the QHelpEvent and QToolTip includes and a small helper that returns an empty string when nothing shows.

The test should pin down four states: the empty list with "(0 files)", three added files with "(3 files)", one file left after removing rows 0 and 2, and zero again after remove-all. The wording stays plain, so one file reads "(1 files)". For the empty-space point I'll use x 20, five pixels above the bottom of the viewport, on the assumption that three rows don't fill it. For the row case I'll rest on the centre of row 1's visual rect and expect the movie's path exactly.